Integer lists stored in model metadata, such as the backprop hidden layer sizes and the LVQ unit classes, are each turned into comma-separated text by their own hand-written code. The write side should go through one shared path that matches how `GetIntegers` reads them back, so the formats cannot drift apart.

In the backprop trainer, `TrainBackprop` stores the hidden layer sizes by passing `options.hidden` through a local `JoinIntegers` helper, which produces a comma-separated string, and then calls `metadata.Set`. `OutputSlab` later reads the same key back with `metadata.GetIntegers("bp.hidden")`. The LVQ trainer repeats the same join inline for `lvq.unit_classes`. Reading is already centralised in `ModelMetadata`, but writing is duplicated in each trainer, so nothing keeps the two sides in step.

I'm adding `SetIntegers` to `ModelMetadata` as the write counterpart of `GetIntegers`. Then I drop `JoinIntegers` and call `SetIntegers` here, and switch LVQ's inline loop to it too. I'm not moving `JoinIntegers` into a shared header, because the format belongs next to the parser. The edge case to watch is an empty hidden list: it must still give the same `OutputSlab` value of 1 after the switch. Tests should round-trip empty, single-element and multi-element vectors through `SetIntegers` and `GetIntegers`. I still need to check how `GetIntegers` handles an empty string.